The conversion tests repeat themselves. The table of expected messages checks every era boundary year one by one, even though the era-label tests already pin those boundaries. A separate test for non-numeric text builds its own dialog, presses 変換 and lists the same three effects again, only because that text has to be placed in the box, past the input filter. I want one table that covers every kind of answer, including the "数字を入力してください。" refusal, with each boundary checked in one place. The suite should stay readable and keep the same coverage.

Today `AnswersEveryInputWithItsMessage` loops over a table of `ConvertCase` entries. For each one it selects the option, pastes the text through `Convert`, presses 変換, and expects a message, then focus, then an emptied box. Nine rows are Western years that sit on an era boundary or at the top year: 1868, 1911, 1912, 1925, 1926, 1988, 1989, 2019, 9999. There are also several era-to-Western rows such as 明治45, 大正15, 平成12 and 平成31. Beside the table, `RefusesTextThatIsNotANumber` loops over Western and 昭和 and over "12a", "1.5", "+" and " 1". It uses `PlaceText` because the filter would empty the box on a paste, then checks for the exclamation message and an empty box. It spells out the same three effects that the table helper already builds.

The boundary rows belong to the era-label test, which already lists 1867, 1868, 1911, 1912, 1925, 1926, 1988, 1989, 2018, 2019, 2026 and 9999, and more. The conversion test does not need to prove the era arithmetic again. Its job is to show that each kind of input reaches the right message, style and title. I keep one or two rows per kind: 1868 for the first era's 元年, 2026 for an ordinary year, full-width ２０００, 明治1 and 99, 大正01, 昭和05 and ６４, and 平成+1. Every refusal message keeps at least one row. For the zero year I drop 昭和 "00" but keep "0", "-0" and full-width "０".

To fold the non-number test into the table, I add a `placed` field to `ConvertCase` that defaults to false. I also give `Convert` a matching default parameter that calls `PlaceText` instead of `Paste`. Existing rows and the other callers of `Convert`, such as the empty-box test, stay unchanged because of the default. I considered making `Convert` always place the text, since `PlaceText` skips the filter anyway. That would stop the ordinary rows from going through the real paste path, so they would no longer show that the filter lets those inputs through. A per-row flag keeps that path and marks plainly which rows need to bypass the filter.

The new rows are 西暦 with "12a" and "1.5", and 昭和 with "+" and " 1". The old test ran all four texts under both options. That cross product adds little, because the refusal does not depend on the option, so I spread the texts across the two options instead. One difference: the old test skipped `ClickOption` for Western, while `Convert` always clicks. Clicking the option that is probably already selected should change nothing, but I want to confirm it emits no effect that `ClearEffects` would miss. It clears after placing, so any such effect is gone before 変換 anyway. The merged rows also gain the `focused()` check, which the old test never made. That is a small gain in coverage.

The loop's failure message keeps printing the option and the text, so a failing placed row can still be told apart. I wrap the long `EXPECT_EQ` across two lines.

Elsewhere the filter tests are being folded into a table in the same way and the system-era tests are being merged, so this file matches them. What the table must pin for placed rows is the exact order and contents of the effects: an exclamation message titled "Error", then focus, then `SetText("")`, with the box empty and focused at the end. That is the same contract as every other row.